When nothing answers on the line, the transaction engine still waits the full answer timeout before it gives up, and after every timeout it also waits for the line to go quiet. For a search over many baud rates and parities (`--baud all`, `--parity all`, or lists), this makes each silent setting slow. I want it to give up early when not even the first byte of an answer arrives. Once an answer has begun, it should still get the full time. A converter's echo must not count as the start of an answer. Settling after a timeout should be something the caller can turn off.

Today `OdesliBuff` sends the frame and calls `answerTimer_.start()` with the timer's preset interval. So one deadline covers both silence and a slow but live answer. `collect` stores each byte and asks `takeCompleteFrame`, which drops a frame equal to `lastSent_` as the echo. `answerTimeout` clears the request flags, always calls `settleLine()`, then counts down `attemptsLeft`.

I keep the single timer and give it two phases rather than adding a second timer, because both phases end in the same `answerTimeout` path. On send I reset a new `answerStarted_` flag and arm the timer with `answerStartMs` when that is set, or with `answerTimeoutMs` otherwise. A zero `answerStartMs` should therefore keep one deadline from the send, now taken from `answerTimeoutMs`; I need to check that this matches the old preset interval.

The first byte in `collect` switches the timer to the full `answerTimeoutMs`. Echo bytes flip that flag too. So when `takeCompleteFrame` drops the echo, I clear the flag and rearm the start window, because the real answer begins after the echo. Repeats go through `OdesliBuff`, so they reset the flag as well. The settle call becomes conditional on `settleAfterTimeout`. I still need to look at where the timing struct is filled, so that the default keeps today's settling and no start window.

Tests should pin down these cases:
- A silent line times out after the start window.
- A late-starting answer gets the full time.
- An echo followed by silence times out one start window after the echo.
- A zero start window behaves as a single `answerTimeoutMs` deadline from the send.
- No settling happens when the flag is off.